After a run finishes, changing a report's settings or data pipeline and generating again does not start fresh: the new run goes on from the last page, over the old settings and data. The report should start a new run from page one. Look-ahead values should be worked out once the report's first pass reaches its end.

Right now TppCustomReport::Reset only calls TppProducer::Reset. The engine reset lives in TppReport::Reset, so only that subclass drops the finished run. Any other report keeps its engine state when its layout or pipeline changes. I'm moving that logic down into TppCustomReport::Reset, which makes it apply to every report. It still skips the reset while Printing() or loading(), because resetting then would throw away a run in progress or disturb streaming. I'm dropping the extra Generating() check: TppEngine::Reset already returns early in some case, and that probably covers it, but I still need to confirm it. Once this is in place, TppReport's override and its declaration go away.

Look-aheads also need a hook on the report. I'm adding a virtual ComputeLookAheads that asks each band to compute its own. It loops over a copy of m_bands, probably so that a band changing the list during the loop can't break the iteration. The engine's endPage should call it once the page count becomes known on a started run.

Tests should pin three things:
- Swapping to a smaller pipeline makes a new run whose PageCount counts only its own pages.
- Generating just the first page computes nothing, and a full run computes look-aheads exactly once.
- In a two-pass run they are computed in the first pass only.